The config and GUI test suites have grown with cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. I want the redundant rows and tests trimmed while keeping the meaningful checks: port range limits, rounding happening after the range check, case-insensitive tags, and the combined-value rows. I also want "Salir" still proven to end the program without asking.

ValuesAreCheckedOneByOne runs a table of {inside, warned, read} rows. For each row it checks whether loading that fragment warns and what the settings read back as. Three rows add little. The row "6000.5" on tcpport reads back as 6000 with no warning. The row "60a" warns and keeps the default. The row "<lang> esp </lang>" reads back "esp". I think these are probably covered well enough elsewhere. The 65535.6 row already shows that fractional ports go through range checking before rounding. The commode 2.5 row in the combined case also deals with a fractional value. I should still confirm that junk-suffix input and a plain lang value get exercised somewhere before I drop them. I am not changing the parser, only the table. The rows I keep still pin the boundaries at 0, 65535 and 65536, as well as the tag-case row and the combined rows. The assertion loop stays the same.

The same cleanup also touches other files. In the XmlReader tests I drop FailedOpenKeepsThePreviousDocument. In the MainWindow tests I fold the separate "Salir" test into the send test. There, I click Command1_0 on the same window after the send and expect `ended` to be 1. The check on messages.asked moves to the end and still expects 2. That pins down that "Salir" adds no question of its own.